Several spots in the HDF5 export code, and a few other sources, are laid out differently from what the project's formatter produces. Examples are a function signature wrapped even though it fits on one line, a long chained string-building call kept on one line, a short lambda body broken across three lines, and an awkwardly aligned nested conditional. Running the formatter therefore rewrites these lines, which adds noise to unrelated diffs and trips any formatting check. The sources should match the formatter's output exactly. Program behaviour must not change at all.

The writer's code already works. Its layout simply disagrees with the formatter in a handful of places. The vector overload of `doubles` splits its parameter list, though the whole signature fits within the line limit. `groupName` builds its name with a chained `.arg(...).arg(...)` call on one line that runs over the limit. The `energy` dataset in `writeTraceCurves` uses a lambda whose single statement is spread over three lines. In `writeContents`, the nested conditional that picks `first` is indented in a style the formatter won't keep. Other files have the same kind of drift: the autosave path in `saveFinishedScan`, the usage error in `runExport`, the application description in `main`, and the save-dialog call in `exportData`.

I'll let the formatter's own decisions stand rather than work around them. I could wrap these regions in formatter-off comments or loosen the configuration. That would only hide the mismatch and leave the codebase in two styles. Taking the reflowed output keeps every later formatter run a no-op on these lines. Every edit is whitespace and line breaks only. No tokens, names or argument orders change.

The nested ternary needs the most care. The chain of `?:` stays right-associative, so sweep data picks the first sweep scan's `average`, AR data picks the first AR scan's `reference`, and anything else gives `nullptr`. I'll check that no parentheses or operands move. The same goes for the `%1_%2` pattern and the zero-padding arguments in `groupName`, which must still produce the same group names. No test needs to change. The existing export tests should pass untouched, and the group names and dataset contents in written files should stay byte-identical. The real check is that running the formatter over the tree afterwards leaves nothing to change. If the project has a formatting check, it probably enforces this already.